Saving and closing can lose or misplace work today in several ways. The question before an unsaved, never-saved page closes must keep the page on Enter, Escape or the frame's close button, also when all pages close at once, and offer only Yes and No when a single page is asked about. A save must not quietly recreate a project data folder or page file that has disappeared since it was opened. Save Project As onto a full disk, an unwritable backup of the project file, or an old file name that cannot be deleted after a rename must all leave the project and its files as they were.

These are user-level flows in the front-window tests, so I want each one pinned from the outside: what box is shown, what its text is, what Enter does, and what is on disk afterwards. The page-level behaviour for sheets and notes is covered in their own tests. Here I check that the project-level pieces add up: the close question, rename, save, save-as and the project file's own backup.

For the close question on a page that cannot be kept before the project is saved, the existing test already checks No and the frame's close box. I extend it to Enter and Escape on the single-page question, and to Enter when CloseFilePages(true) closes everything. The question text is the same each time, so six identical texts are expected. I also check the buttons. The single-page box has two, because No already keeps the page and a Cancel would add nothing. The close-all box, the fifth one shown, has five. Every box defaults to mrNo, so a stray Enter never throws edits away.

For rename I add a case where the old name cannot be deleted. I put a folder in its place. The rename must still succeed under the new name and show no box. The old name's `.old` twin must stay byte for byte, because it is the only backup left beside something that failed to go away.

The larger gap is files that vanish between open and save. This happens when the data folder is renamed or a drive is not mounted. If the folder is gone, SaveProject must ask whether to create it anew and empty. Enter must mean no: no folder is made, the project file is unchanged, the sheet stays changed, and ProjectPathName is kept. With the folder back but one sheet file renamed away, that sheet is asked about with the same "changed since loaded" question used for a file changed on disk. Enter leaves no new file and keeps FilesOpenOf intact. Two yeses write the page anew. A related front-window test probably now sees that extra question first, so its queued answers and expected texts need updating.

Save Project As onto a disk where nothing fits is the other trap. I limit the file size inside a scope and mark the notes page changed, since an empty notes page would need no room. Save-as must then fail with one project-file box whose first line names q.hvp, and log three errors, one per page. The user must stay on the old project: the same path, the same data folder, the recent list unchanged, no q folder or q.hvp left behind, and the old project file byte-identical. A later plain SaveProject must then work with no box, and notes must really be written to p/n.nrt. That proves the pages still belong to the old project.

Last, the project file's backup. I make p.~hvp a directory. SaveProject must fail with the project-file message followed by the backup path and "Is a directory". The project file must be untouched and ProjectConfigurationChanged still set, so nothing is silently lost. Once the folder is removed, the save succeeds and the backup holds the previous text. That shows the backup is written from the old file before the new one replaces it.